The check that a name is one plain file of the data directory is written out twice: once in the undo-history code and once in the journal. If one copy changes, the two can quietly disagree about which names are allowed. Both places should share a single definition.

This file keeps its own IsPlainFileName in an anonymous namespace. It rejects the empty name, "." and "..", and any name containing a slash or a NUL byte. The journal file has a copy that is character for character the same. Two copies of a rule about which names may be touched in the data directory will drift. I move the predicate into storage/data_folder.h, which belongs to the data directory, and include that header here and in the journal. I don't keep one file's copy and have the other call it, because the journal should not depend on history code or the other way round. The call sites probably need no edits apart from a namespace qualifier, if the shared function lives in a different namespace.

A test of the shared function should pin down each rejected case: the empty string, ".", "..", a name with "/", and a name with an embedded NUL built with an explicit length. It should also confirm that ordinary names, including names with dots like "a.step", are accepted. The existing history and journal tests should still pass unchanged. The menu change in the main window is separate and does not touch this.